Every native awaitable asks asyncio for the running loop and then looks up that loop's completion queue. On Python 3.11, asyncio's get_running_loop makes a getpid system call on every call, so a busy consumer that awaits many small results pays a syscall per await. Draining the loop's completion queue also allocates a fresh vector on every wake-up. The hot path should recognise the loop it saw last without asking asyncio, and a burst of completions should allocate nothing. Other native code also needs to get the running loop and its queue directly, cheaply.

Today `current_task_context` calls `get_running_loop` through `PyObject_CallNoArgs` every time, then `copy_context`, then `queue_for` on the loop. The other native code is moving from a coroutine-based lock to futures created on the loop's own thread and to park/poll waiting without a coroutine. That code needs the running loop and its `LoopQueue` on every step, not a whole `TaskContext`. So it needs two entry points: one that returns the running loop, and one that returns the queue for a given loop. The per-call cost of `get_running_loop` then lands on an even hotter path.

`queue_for` already remembers the loop it saw last in `g_last_loop` and `g_last_queue`. asyncio's loops record the thread running them in `_thread_id`. I think `run_forever` clears it when the loop stops, though I should confirm that. So I can read that attribute from the remembered loop and compare it with `PyThread_get_thread_ident`. A match means this thread is running that loop, and I can return it borrowed without calling into asyncio. I intern "_thread_id" once in `Names` so the lookup does no string work. Caching per thread in thread-local storage is another option, but it would need invalidation when the loop stops. The `_thread_id` check gets that for free, because a stopped loop no longer holds an int.

Every mismatch falls back to the slow path. A loop that lacks the attribute makes the lookup fail, and I clear the error. A stopped loop holds something other than an exact int. A loop on another thread has a different ident. If `PyLong_AsUnsignedLong` fails, it won't equal the ident, and I clear the error afterwards too. The slow path calls `get_running_loop`, and with no running loop it returns null with asyncio's RuntimeError, as the contract says. Otherwise it calls `queue_for`, which records the loop as the one seen last for next time. The loop it returns is borrowed, which is fine because the thread's running-loop holder keeps it alive while it runs. I still need to check that `g_last_loop` is held strongly enough to read `_thread_id` from it, and that `*g_last_queue` means a live queue. `current_task_context` then uses `running_loop()` and borrows the result.

In `Queue::drain`, only the loop's thread drains, so I keep the batch vector as a member, `batch_`. I still swap it with `jobs_` under `mu_`, run the jobs, and `clear()` it at the end so its capacity survives for the next burst. The moved-from job slots are cleared while the GIL is still held. One risk needs a look: a job that somehow re-enters `drain` on the same thread would now touch `batch_` while it is being iterated. I also want the header to say that only the push that finds the queue empty wakes the loop, so a burst costs one wake-up.

Tests should cover these cases:
- Repeated calls on one loop return the same object and still produce correct futures.
- Two loops in two threads alternate without either getting the other's loop.
- Closing a loop and starting a new one on the same thread returns the new loop.
- A loop class without `_thread_id` still works.
- Calling outside a loop raises RuntimeError.
- A large burst of completions all run, and their Python objects are released.